The help shows only the French pages, even though the program is gaining a language choice between French and English for menus and messages. Once English is picked, the help should open in English too, on the same page and anchor. If the help window is already open, it should switch without losing the user's place. Where no English pages are installed, the help should stay in French.

Today THelpSystem keeps a single folder_, found by FindHelpFolder() or passed to the constructor, and every page it shows comes from there. The English pages will live in an "en" subfolder under the same names and anchors. So the help system needs to keep the base folder separately and work out the current folder from the language code. I'll add HelpFolderOfLanguage(folder, code). It returns the base folder unless the code is "EN" and the folder is not empty, and it falls back to French when en/index.html is not a file. That keeps a partial install working. SetLanguage goes on THelpRequests as a default no-op, so other implementers of the interface need no change.

When the language changes and a help window exists, I'll delete it and reset browser_. If the window was visible, I reopen it on the same file and fragment, or on index.html if the source was empty. A hidden window is just rebuilt in the new language the next time it is used. The page test should check that every page and anchor exists in both the French and English folders.